The monitor panel keeps a single set of print settings that the readout report, the PID graph and the panel's "Printer setup" all share. If I pick page 2 while setting up the readout report's preview, the PID graph also prints only page 2, even though it has one page. Each report should keep the pages chosen for it. The chosen printer should still be shared across the window.

Right now MonitorPanel holds one reports::PrintSettings, printSettings. The "Printer setup" toolbar command passes it to PRINTER_SETUP. printPidGraph checks it with PRINTER_CHECKS_PASS and hands it to the preview. PRINT_MONITOR_REPORT does the same for the readout report, but checks it with PRINTER_READY_OR_CHOSEN. Because the preview's own set-up can write fromPage/toPage into whatever settings it was given, a page range chosen for the multi-page readout report carries over into the PID graph. I could reset the page range before each print. That would throw away a range the user deliberately chose for the readout report, so I keep per-report settings that share the window's printer instead. The panel holds a WindowPrintChoices. "Printer setup" edits forWindow(). printPidGraph takes forReport("PID graph") and uses that one reference for both the printer check and the preview. The readout report uses forReport("readout report"). The member's comment and header include change too.

A test should pin down the following. Page 2 chosen in the readout preview's set-up stays with the readout report on a later print. The PID graph prints all pages (first 0, last -1) on the chosen printer in between. All jobs keep the printer name. A page range set afterwards through the panel's own "Printer setup" reaches the PID graph, which has no range of its own, while the readout report probably keeps its page 2.